Evaluating the gust level at a time gets slower as gusts become more frequent. It looks at every arrival whose shape could still be active, and there are more of those when the mean interval is short or the rise and fall are long. This function runs for every wind sample, so it should take about the same work however dense the gusts are. It must still return the same level as before: the largest active gust shape, without stacking.

Right now `gustLevel` walks every block from floor((t − rise − fall) / length) up to floor(t / length). For each arrival in those blocks it calls `gustShape` and keeps the maximum. The number of shapes it evaluates therefore grows with how many arrivals fall inside a rise-plus-fall window. I do not need all of them. Each shape rises to its peak `rise` seconds after arrival and falls after that. At time t, any arrival at or before t − rise is on its falling side, and the latest of those is the highest. Any arrival after t − rise is on its rising side, and the earliest of those is the highest. So the maximum always comes from one of two arrivals, and I only need to find those two and take the larger.

To find the latest arrival at or before `peak`, I scan backward from the block containing `peak`. I stop at the first block that has one. I also stop once a block starts at or before peak − fall, because anything older has already passed. The other search scans forward from that block, clamped at 0 because `peak` is negative while t < rise, and it stops at blocks starting at or after t. An arrival it finds can lie past t; `gustShape` of a negative age should probably be zero, which is worth checking. A test should compare the result against a brute-force maximum over every arrival. It should cover t below `rise` and dense gusts.